The demo-driven bonus tests check that bonuses are collected at the bottom and used with clicks, but nothing checks what the flash bonus actually does once it is armed and a chip is clicked. A regression where the flash strikes only some chips of the clicked colour, fails to mark the bonus as used, or leaves the bonus count unchanged would go unnoticed. I want an end-to-end test that plays the first level, gives the player a flash bonus, uses it on a chip, and confirms that every chip of that colour was struck and the bonus is consumed.

The existing BonusPlay test drives a DemoSession through the first level. It turns tutorials off, waits until the board takes moves, and exercises collecting bonuses and clicking their buttons. It never fires a specific bonus against the board, so the flash bonus's effect has no coverage. I will add a second test in the same style. It reuses StartTheFirstLevel, DemoTest::TutorialsOff, Ready, Field and ClickButton, so it reads like its neighbour.

To get a flash bonus without playing for one, I simulate the arrival path: FlightStarted, then BonusArrived(0), as happens when the square flies to its button. Then I click button 0, and ArmedBonus() should be 0. The target is the middle cell. I assert that it holds a real chip, meaning a non-null square with _kind in the range 0 to 16 exclusive, and I count the squares on the board of that kind. I also snapshot the active player's tiles before clicking.

The bolts are animated, so the test waits for getLevelProgress(0, 0).used[0] to reach 1. It also requires the field to be ready again, or to no longer be the top layer, because clearing a whole colour could end the level. Tiles should grow by at least the struck count. I use "at least" because cascades after the refill can add more. The bonus count for slot 0 should drop to 0, checked only if the field still exists. Shared pointers carry the counts between the lambdas. The test finishes by checking that the session logged no error lines, which probably covers missing bolt or sound assets. I assume slot 0 maps to the flash bonus in the first level, and that still needs a look.